When one board's run ends and the station goes back to looking for the next board, frames the old board sent late can still be waiting on the link. These include stray acknowledgements and the odd data frame. The next board's first exchange takes them as its own and falls out of step. Each new board should start on a clean line.

In Station::tick, the kIdle case logs "Waiting connecting to Target..." and moves straight to kSearching. Nothing empties the link in between. Whatever the previous board left queued in the FrameDevice is read later as if it were the reply to the new board's first exchange. That is why the new board ends up out of step.

The fix is to drain the link at the kIdle → kSearching step, since that is exactly where a new board begins. I plan to hold link_mutex_ and call device->receive with a zero timeout until it returns nothing (<= 0). If link_.device() is null, I return early. I also cap the loop at 4096 frames, so a board still flooding the cable cannot hold up the tick forever.

The declaration goes in the private section of the header. Tests probably also need a shorter tick period to simulate long shifts, which means tick_period and --tick-ms on the run command. A test should leave stale frames queued after a run and check that the next board still connects and exchanges correctly.